Layers reach the keyboard and mouse through a process-wide input singleton, so scene tests of layer events and hit-testing cannot control or isolate the input a layer sees. Each layer should read the input that its scene hands it, and clones should keep that source.

Today CLayer declares a CInput pointer accessor, Input(), and probably reaches the global CInput to answer hit tests and fire events. Tests that build a layer directly with make_shared therefore depend on whatever global state exists. My plan is to hold a SceneInputSource in CLayer, typed against ISceneInput, and set it through SetSceneInput. The layer factories, both CLayerFactory and CGpuLayerFactory, pass their own source to each layer they create. CGpuLayer::Clone copies the source across. The win32 renderer chain points it at CInput::GetSceneInstance. Passing the source in a setter keeps the constructors as they are. It also keeps the layer from depending on CInput's header.

In this test file, layers built directly bypass any factory. So the fixture's main layer and the quiet layer in QuietLayerNeverHitTests need the shared test scene input from support/SceneInput.h. Without it they would probably have no input source. I still need to check how Input() behaves when the source is empty. The tests should pin down that events and hit tests still fire, or stay quiet, through that test input.